Several FTP test files each carry their own copy of the same two helpers. One is a START_SERVER macro that skips the test when python3 is missing and fails it when the server did not come up. The other builds the "ftp://[login]127.0.0.1:port/" address. One test writes the skip and assert out by hand. The copies can drift, and each new FTP test has to copy them again. The test FTP server should provide one shared way to get its address and one shared way to start a test against it. Existing tests should keep behaving exactly as they do now.

At present the folder-listing tests, the FTP client tests and the remote-folder browser tests each define an identical START_SERVER macro. Each also has a base or address function that joins "ftp://", an optional login such as "kro:s3cret@", "127.0.0.1:", the server's port() and a slash. The browser version also appends a path. The directory dock test spells out the python() check and the ready() assertion inline. The logic is the same in every copy, but nothing ties the copies together.

The FtpServer test helper already knows its own port. I'll give it an address(path, login) method that returns the same string these helpers build today. The arguments are ordered path first, because the browser helper already takes them in that order. The existing per-file helpers then become one-line wrappers: the fixtures call address(QString(), login) and the browser helper calls address(path, login). The call sites stay unchanged.

The start check has to stay a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. I'll move it into the shared header next to FtpServer and name it KRO_START_FTP_SERVER. The project prefix matters because a short shared name in a common header could clash. A comment will say it starts nothing itself: it only skips the test when there is no python3 and fails it when the server is not ready, printing output(). The macro expands to a bare if statement followed by an assert. That is the same shape as the old local macros, so I'm not changing how it behaves. Still, I need to check that no call site uses it as the body of an unbraced if/else.

Every START_SERVER use gets replaced, and the local #define blocks go away so nothing shadows or redefines the shared one. In the directory dock test, the hand-written skip and assert collapse into the macro. Its folder string built with arg(server.port()) could move to address later, but it works as it is.

No new test is needed; the existing suites are the check. They should still skip without python3, still pass with it, and still produce the same URLs, including the login variants "user7@" and "kro:s3cret@" and paths that contain spaces.